When a coordinates file lists the same node more than once, the loader should keep the coordinates from the last line for that node. It should also tell the user exactly once how many lines repeated a node or zone, so that silently duplicated data gets noticed.

The coordinates loader reads text lines of node id, X and Y into the network. It is unclear how it treats an id that appears twice. It might keep the first value, or it might warn once per line. That behaviour is probably wrong or noisy. I want a clear rule. The last line for a node wins, as if the file were applied in order. Repeats are counted and reported in one summary message. That is better than a warning per duplicate, which could flood the UI on a large file. It also keeps the load successful rather than rejecting the file, since a duplicate is recoverable.

The loader itself, and probably the message strings, need the change. The counting must cover zones as well as nodes, because the message says "nodo o zona". The test builds SmallNetwork, clears ui.messages, and writes a file where node 10 appears at 1000 and then at 3000. The file also has CRLF endings and a node 5 line. The test checks that the load succeeds, that Node(10).X is 3000, and that exactly one message exists and contains "1 líneas repiten un nodo o zona". Node 5 may or may not be in the small network; if it is not, then asserting exactly one message also pins that an unknown id raises no separate message. I still need to check that.